When a Hue bridge closes a kept-alive connection just as a request goes out on it, that request is sent again on a new connection. For a POST such as pairing or creating a schedule, this can make the bridge act twice. A POST must never reach the bridge more than once. GET and PUT should keep their single retry.

Today `HueBridge::start` reuses any idle, ready link for every request that is not a retry. If the bridge drops that link before replying, `linkClosed` sees `served`, no bytes received and `resent` false, and sends the request once more on a new connection. That is harmless for GET and PUT. For POST we cannot tell whether the bridge acted on it, so a second send risks a duplicate pairing or schedule. I'd rather not retry POST at all, so I check whether `pending->wire` starts with "POST " and always open a new link for it. A close on a connection that never served anything stays a plain failure.

Opening more links could push past `m_maxParallel`. So before `openLink` I drop an idle link when the count is at the limit, and how that interacts with `pump` probably needs a look. The comment in `linkClosed` should say that only GET and PUT travel on kept-alive links. A test row for POST closed on arrival should expect no resend and a single connection.